The convert command only works with named files, so it cannot sit in a shell pipeline. "-" as INPUT should read standard input and "-" as OUTPUT should write standard output. Failures reading that stream must report clearly what went wrong, as file errors already do.

The message table has CannotOpenFile and CannotWriteFile, each taking a name and a reason, but nothing for a read that fails after the open succeeds. For named files that case probably never comes up, because the location input handles it. Standard input is different. I plan to read all of it up front from STDIN_FILENO into a memory stream, since the formats read whole files. A read() there can fail partway through, and the error has to say "Cannot read file standard input: <reason>". StreamReadError does not fit because it carries no location and no cause. So I am adding a CannotReadFile entry with the same %1/%2 shape as its neighbours, wrapped in QT_TRANSLATE_NOOP under the "Marivel" context so it gets translated.

The read helper, probably a new ReadToEnd, has to use this message. The convert command also needs new usage checks: stdin needs --from, stdout needs --to, "-" may be read only once, and --into cannot name its output after stdin. The tests should pin those usage texts exactly. They should also check that piped stdout matches the output written to a file, that progress goes to stderr, and that a broken pipe exits with 141 and leaves stderr empty.